The cable connection manager, the jack classes, the cable panel and the filter panel write single-statement `if`, `else` and `for` bodies without braces. The project's style calls for braces on every control-flow body. These files are hard to read next to braced code, and they invite the classic slip where a second statement added under an unbraced `if` quietly runs unconditionally. I want every such body in these files brought into line with the braced style. Behaviour must not change at all: same connections written, same menus, same drag handling.

Today the connection manager is full of guard clauses such as "if (!instrument) return;" and short loops like the three passes in writeConnections, where begin, set and end automation each run over inputIds under an unbraced for. The nested cases are what worry me most. In unplugOutput, buildConnectMenu and buildAudioInMenu, a for contains an if with no braces at either level. That reads correctly now, but a later edit that adds a line under the inner if would silently change what the loop does. The panels and the jack code have the same pattern: the ACable mouse handlers, the ACableInput and ACableOutput destructors that call unregisterConnector, and ZalkFilterPanel::typeChanged.

Nothing here is a bug. The need is consistency and resistance to that kind of editing mistake. I could make it a formatter-only sweep with a rule that inserts braces. Whether the project's formatter settings can do that still needs a look. Either way I want the result to be exactly the same tokens plus braces, so I am wrapping each existing body in place. I am not restructuring anything. The if/else chains in beginDrag, endCable, menuOf and setInputStatus stay as two-branch if/else, now braced on both sides. The early returns stay early returns. I am deliberately not folding the separate beginParameterAutomated, setParameter and endParameterAutomated loops into one. Their order across all ids, all begins before any set, may matter to the host, and merging them would be a behaviour change disguised as a style change.

I need to watch the edge cases of brace insertion. Some conditions are declarations: "if (CableConnectionManager* other = jack->registry)", "if (APanel* root = ...)", "if (AFrame* host = jack->getFrame())". Their scope must stay the same once braced. It does, because the variable already lived only for the statement. The switch in valueChanged has cases whose unbraced ifs sit before a break. Bracing the if must not swallow the break, or the fall-through would change. The case blocks that already have braces for their local consts stay as they are. In menuOf, the while loop that trims status entries past kConnectEntry gets braces around its single removeEntry call. Its condition is reread each pass, so nothing shifts.

Several files take this together: the manager itself, ACable and its input and output subclasses, ACablePanel, and ZalkFilterPanel, where typeChanged has the nested for-over-initializer-list with an inner containsComponent check. Other panels and files probably share the style and deserve the same pass, but I will check rather than assume.

For testing, the point is to show nothing moved. Tests should cover several paths. connectionOf must still give -1 for NaN, the int32 maximum at or above 2^31 and the minimum at or below -2^31. unplugOutput must clear only the inputs whose parameter equals the output id. endCable must call setParameter inside a held gesture when the target equals heldGestureId, and otherwise a full begin/set/end write. buildAudioInMenu must add the "not connected" entry only when no input matches. Finally, forgetJack of the drag's fixed end during a drag must end the drag and clear the highlights. A build with warnings such as misleading indentation turned on would also confirm that no body ends up under the wrong control statement.

Beyond that I keep the comments exactly where they sit, such as the note about the "Connect" entry holding the submenu and the note about lookups that never add an entry. They explain ownership and map semantics that the braces do not touch.